Member variable naming is inconsistent across the codebase. Some classes use bare names such as entries, scanned and generation. Others use an m_ prefix. The preset pool and several other classes should follow one convention, an m prefix with a capital letter, so members are easy to tell apart from locals and parameters. Behaviour must not change.

CPresetPool keeps three private members with bare names: the std::list of CPreset entries, the uint8_t scanned flag, and the uint32_t generation counter. ScanOnce, Rescan, ScanFolderEntries, SortByName and storeUserPreset use them directly, and the inline accessors Entries, IsScanned and Generation in the header read them too. Inside a loop like storeUserPreset's, a bare entries reads like a local. Elsewhere the code writes m_pageMask or m_events, so neither style is consistent. I am settling on the mName form and renaming these to mEntries, mScanned and mGeneration. The declarations and the inline accessors in the header change in the same step.

This is a pure rename. The public accessor names stay as they are, so callers outside the class need no edits. The other classes that use m_ names get the same treatment in step, including the controller table, the layout builder, the test event list and the scripted dialogs. I will also grep for any leftover bare or m_ uses of these fields. The existing tests should pass unchanged, since there is no new behaviour to pin down.